The CP932 line reading and writing only works through a file on disk. The list and INI loaders and savers therefore can't take or produce their text in memory, and tests have to create temporary files. Decoding and encoding CP932 text should be usable on in-memory bytes, with file-based reading and writing behaving exactly as before.

Today ReadCp932Lines reads the bytes with ReadFileBytes under Limits().MaxTextFileBytes, runs SplitLines, and converts each line with Cp932ToUtf8. WriteCp932Lines encodes each line with Utf8ToCp932, adds CR LF after every line, and hands the bytes to WriteFileAtomic. The conversion and the I/O are fused, so a caller holding bytes in memory has nothing to call. TTanmatsuList and TIniFile want load-from-text and save-to-text paths, and TIniFile::Text needs the encoded bytes without writing anything. I'll split each function into a pure conversion step and keep the file functions as thin wrappers over it. Callers that already go through files stay untouched.

The pure versions take a string_view and return the lines, or take the lines and return a string. They also need declarations in the header next to SplitLines. The byte limit stays in the file path only, because in-memory text has no file-size limit to apply. A test should pin down that a round trip through the text functions matches what the file functions produce, including CR LF after the last line. It should also cover that an empty line list gives empty text.